When another station deletes a record while an operator is editing it, saving quietly writes nothing yet seems to succeed. The edit then vanishes at the next commit. The save should fail with a clear message that nothing was stored, and it should keep what the operator typed.

In Dataset::writeUpdate the UPDATE runs through executeReturning with OLD_KEY as the parameter. If the first returned column comes back null, the row no longer exists. Today the code then copies record.values into record.stored and returns normally. The save counts as done, the record leaves edit mode, and the operator's change is lost without a word. Since the row is gone there is nothing left to write. What matters is telling the operator. I'll throw a db::DbError whose text says the record was deleted by another station, the change was not saved, and they should cancel and check the records. I expect the callers already turn a DbError into an "Atenção :: Erro" box and leave the dataset in Edit, but that needs a look. The dataset should not mark the row as stored.

The existing DataModule test that expects NewSave to succeed after a foreign delete must now expect it to fail. It should also check for a single error box, the Edit state, and that the typed value is kept. A window-level test should cover the same case. After CANCELAR, it should show the dataset back in Browse with only the remaining rows.